The downloads page benchmark only measures the page on its own, built and painted on the offscreen platform. It never times what a user actually does: in the real main window on a real X display, click "A télécharger" and wait until the page is painted. So we cannot tell whether opening the page with a large library (100,000 courses by default) meets the goal of under 100 ms. We also cannot tell whether the window stalls just after the page appears.

The benchmark should report that figure, along with the machine's load, so that noisy runs can be recognised. When no display is available it should say so plainly rather than fail.

Today runPageBench builds a KvoPageDownloads on its own under whatever platform main set, which is offscreen unless QT_QPA_PLATFORM says otherwise. It times showing, painting, paging and sorting, and ends by printing the client's peak memory. Nothing in it goes through KvoMainWindow, the page registry, the menu button or a real window system. A paint on offscreen never reaches an X server, so the figure that matters to a user is missing: the time from the click to a painted, flushed page. The page's later look at its files may also hold the window after that first paint, and nothing measures it.

The platform is fixed when QApplication is created, so xcb cannot be switched on after the offscreen part has run in the same process. The home page in the main window is also a web view. It needs KvoWebEngineSetup::prepare before the application exists and chooseSceneGraph after, as the client does. Both points argue for a separate process. runPageBench will start its own executable again with QT_QPA_PLATFORM set to xcb and a "--page-window" argument, and forward its channels. main will recognise that argument, do the web engine setup around QApplication, and call runPageWindowBench. If DISPLAY is empty, the parent prints that an X display is needed (xvfb-run -a) and returns 0. If the child has not finished within 600000 ms, it is killed and the run returns 1. Otherwise the parent returns the child's exit code, or 1 on a crash.

In the child I want the state of a signed-in user who opens the page. I fill the same library, set the manager connected, and point KvoApi at a closed local port so no service answer replaces the written library. Then I register the pages afresh and create and show the main window, timing construction and show. After a 3000 ms wait for the home page's first turn, I look up the "buttonTelecharger" button and the "downloads" page. If either is missing I fail with a message instead of timing nothing.

For the click I install an application-wide event filter. It notes the first Paint event on the page or any of its descendants, and I time button->click() separately as the click's own work. I then spin processEvents with WaitForMoreEvents in 5 ms slices until a paint is seen, capped at 30000 ms. A missing paint comes back as -1 and prints "no paint!" rather than a bogus number. Stopping at the paint event and not at the return of click() is the point: the click may post work, and the user sees nothing until the turn that paints ends. After that, a 1 ms QTimer runs for 2000 ms and I report the worst gap between ticks as the longest stall.

I repeat the click three times, going back to the home page with a 1000 ms wait between rounds, so the first open and the later ones are both visible. Each line also prints the current key, the number of entries and visible rows (to prove the page really switched and is full), memory, and KvoBenchEnvironment::load1 before and after. The offscreen part gains load figures too. To finish, I destroy the main window, settle deferred deletes, clear the registry and close the library.

A test run should pin down several things. The child is only started when a display exists. Every round reports a positive paint time and the page's key. The entry count matches the courses asked for. The child's failure or timeout reaches the parent's exit code.